The updater ignores termination signals such as Ctrl+C or a kill from the session. It should respond with an orderly quit, without asking anything, since nobody can answer, so the window and core still shut down cleanly instead of dying mid-operation.

Today the application class only quits through systemRequestedQuit, which calls JUCEApplicationBase::quit. Nothing listens for a termination signal, so one ends the process abruptly. I want a small signal watcher, built from a callback, that the application owns. I construct it at the end of initialise, once the window exists, and its callback runs a new quitWithoutAsking. I keep that path separate from systemRequestedQuit. A user-requested quit may later want to confirm before interrupting a firmware update, but a signal cannot be answered, so it must never wait on a dialog. For now both paths simply call quit. quitWithoutAsking is the place where stopping a running update without asking belongs.

Member order matters here. Members are destroyed in reverse declaration order, so I declare the watcher after core and mainWindow. That way it is torn down first. Its callback captures this, and it should probably not outlive the objects it reaches into. The watcher's own teardown still needs a look, to be sure a signal arriving during the window and core teardown is handled rather than lost. A test should pin down that a delivered signal runs the callback once, on the message thread, and that destroying the watcher stops further calls.